The six periods of a school day and the five weekdays are written as bare literals (6, 5, "1 to 6") in many headers and windows. The day's shape should be defined in one place and used everywhere, so that it cannot silently disagree between modules.

In this leave header, Periods is a std::array<bool, 6>, and the comment on recordAway says the period runs 1 to 6. The same 6 is written again elsewhere: in the timetable import constants, the lesson Grid and DayAtExit, the DaySheet rows, and the absence entry and assignment windows. The absence window also has its own weekday wrap logic that hard-codes 5. Nothing ties these copies together. I am collecting them under a shared store/week.h that provides kPeriods, kDays and a PerPeriod<T> alias, plus helpers for morning versus afternoon and for the next and previous weekday.

Here, I include that header, make Periods a week::PerPeriod<bool>, and reword the recordAway comment to cite week::kPeriods. The index stays period − 1. Callers probably index Periods directly, so the size has to remain 6. A test should check that PerPeriod<bool> has kPeriods elements, and that recordAway still accepts periods 1 through kPeriods and rejects period 0 and kPeriods + 1 as it does today.